Several test files each carry their own way to seal a package image: appending the trailer marker and the stored checksum, or recomputing that checksum after bytes are damaged. Each also does its own little-endian writes. The copies differ in small ways. One silently does nothing when no checksum can be computed, and others only flag that case with an expectation. The fake installer builder also keeps a private temp-directory class and a record copier that lists every field by hand, so a new record field is easy to miss. I want one shared, strict version of each.

Today the fake builder does three things on its own. It makes a temp directory with mkdtemp under /tmp and cleans it up by shelling out to rm -rf. It deep-copies a TInstalRecord field by field: the file and pre-run entries, about twenty scalar and string members, then FormatVersion. It writes each source file with mkdir and ofstream and reads setup.exe back through istreambuf_iterator. Other tests do the same jobs in their own ways. The package writer test makes its own directory under the gtest temp dir. The damage generator has a Seal that returns quietly when ComputePackageChecksum fails. The container test and the signing test each have a Sealed that appends the marker and the checksum in slightly different steps.

The record copy is the weakest part. If someone adds a member to TInstalRecord and forgets this list, the fake silently drops it and the tests check less than they claim to. The writer and the parser are already meant to be exact inverses, so I'll copy through them. I run WriteRecord at kFormat24, ParseRecord into a fresh record, and throw if the parse does not return kOk. I considered a copy constructor on the record. It holds unique_ptr vectors, though, so that means production-side work just for a fake. The round trip also exercises the real path. FormatVersion is probably not carried by the stream in a way that keeps the caller's value, so I set it after parsing.

For directories I'll use the shared sfx_test::TempDir. Its Write takes a relative path like "3/file", creates the parent and returns the full path, so the per-entry mkdir goes away. Its path() already ends in a separator, which matters: the output name becomes path() plus "setup.exe" with no slash. The package writer test's dir_ concatenations depend on the same property. ReadBytes replaces both hand-rolled file readers.

Sealing moves here as Reseal and Sealed. Reseal wraps the bytes in a MemoryFile and computes the checksum up to the given marker offset. It throws if that fails, instead of returning like the old damage-tool Seal. It grows the buffer to marker + kMarkerSize + 4 if needed and stores the value with StoreUint32 right after the marker. Sealed appends MarkerBytes, which come from a TrailerMarker, and then reseals at the old end. The checksum now runs with the marker already present, but it should cover only what lies before the marker offset, so the result should match the old helpers. The sealed-at-every-position test will confirm that.

The throwing behaviour is an edge case for the damage generator. Some of its damages may leave a marker that ComputePackageChecksum rejects. The old Seal skipped those silently, and now they would abort the tool. I need to check each damage before switching it to Reseal. The test that writes a marker at offset zero just appends four zero bytes instead of calling Sealed, so it is unaffected. The callers change to use fake::Sealed and fake::Reseal, and StoreUint32 or ByteWriter from base/bytes.h replaces the local shift loops. The signing test's Put32 keeps a bounds check by going through at().

As for tests, the existing ones should pin this down. A cloned record has to carry every field, so I can compare the bytes of a BuildInstallerImage result against a WritePackage of the original record. Sealed images must pass CheckPackageFile at every marker position. Resealed damaged images must fail only for the damage itself, not the checksum. Repeated builds must stay byte-identical.